The struct that every chain stage's prepare receives is named ChainSpec. It only carries the stream format: sample rate, channel count, largest block size, and the maxChannels limit. The name reads like a design spec and is easy to confuse with other "spec" ideas. Rename it throughout to a name that says it describes the audio format, with no change in behaviour.

Every stage takes the same small struct in prepare and reads up to three things from it: sampleRate, numChannels and maxBlockSamples. AutomaticGain, TruePeakMeter, SampleFifo, DryWetMixer, DelayLine, GainRamp, Bypass and Resampler all do this, and they size their state from it and clamp channels against its maxChannels. It is the stream's format, so I'm calling it ChainFormat and renaming the parameter to format in every signature. I'm doing a straight rename rather than adding an alias for the old name, so no stale uses linger. Doc comments that say "the spec's channels" become "the format's channels".

The header path changes as well, so every include of the old header needs updating. So do brace-initialised temporaries like the ones DryWetMixer and Bypass pass to their inner line or input. The fuzz harness's buffers and layout choice also use maxChannels and need the new name. No logic moves. Existing tests should still pass unchanged once their names are updated, and a clean build is what proves nothing was missed.